The scope window's channel check boxes carry only text, so nothing on screen links a check box to the colour of the trace it toggles. Users have to guess which line is which. Each check box should show a small colour key matching its series, and that key should stay steady whatever flags are set.

Today CScopeDLg builds one CTransparentCheckBox for each entry in boxes. It sets only the checked state at start and wires the clicked signal to OnClickedCheckBox, so the box shows no colour. The chart already has a colour for each series through chartChannel(series)->colour. seriesOfCheckBox maps a box to the series it drives, and a box can drive more than one, so the key may need several colours. I will ask for the series with the flag argument set to 0 and not the live flags. Both forms of signals 5 and 6 wear the same colours, so a fixed key is correct and never needs redrawing when the flags change.

The drawing belongs beside chartToolIcon in the chart icon code. I will write a swatch that fills 16 by 10 pixels with equal-width stripes, one per colour, and adds a grey border. An empty list gives a transparent icon. With colour counts that don't divide 16 evenly, the last pixels stay transparent, which I accept. The check box icon size must match the swatch. Taller boxes make COscDlg's column look loose, so its spacing goes to 0. A test should check that a two-series box gets two stripes in the right channel colours, and that the swatch for 5 and 6 is the same with any flags.